The table for folding a train into rows also pins how a tie is broken: when two row counts make the box equally near square, it expects the fewer-rows layout. That choice is not something we want to promise. The tests should cover only nearest-square layout without cutting a car, so tie handling stays free to change.

The table in RowsMakeTheBoxNearestSquareWithoutCuttingACar has a case named "a tie takes fewer rows". It uses two `tall` cars, expects 2 cars a row and a box of {200, 100}, and puts car 1 at {100, 0, 100, 100}. One row of two is exactly as far from square as two rows of one, so the only thing this case checks is the tie-break. That ties the test to one tie rule, and any change in how ties are settled would fail it even though the layout is just as near square.

I'm removing only this row. The other cases stay: no-size cars, one long car, seven cars two a row, and mixed heights. Together they still check the nearest-square choice, that no car is cut, and that a row is as tall as its tallest car. If tie-breaking is specified elsewhere, or the fold code relies on it, I still need to look at that separately. The table should not assert it.